The About entry for the main dialog can only be reached through the window's right-click context menu. On platforms that have a native system (window) menu, users expect "About…" to appear there as well, as it traditionally does. Add the About entry to the system menu where the platform offers one, choosing it should open the About box, and keep the context-menu entry on every platform.

Right now CMainDlg::OnInitDialog carries a comment saying the platform's window menu cannot be extended, so About is offered only in contextMenuEvent. I want to append IDM_ABOUTBOX with res::AboutBoxMenuText to the system menu during initialization through a small helper in a new app/SystemMenu header. Where no native system menu exists, the helper should do nothing, so the context menu stays the fallback everywhere. Inserting the entry is only half the work. The choice comes back as a native window message, not a Qt event. So I override nativeEvent, declared in the header with qintptr* result, and ask a companion helper, SystemMenuCommand, to decode eventType and message into an optional command id. When it returns a value I call OnSysCommand with it, set *result to 0 and return true. Everything else goes to CDialog::nativeEvent.

Keeping the platform-specific decoding in the helper keeps CMainDlg free of native types. One thing still needs a look: whether OnSysCommand already handles IDM_ABOUTBOX. A test should pin down three things. Other system commands such as move or close still pass through. The About entry appears exactly once. The context-menu path still works.